Notification categories and codes are scattered as bare numbers and file-local constants. In the server's trade-board handling they appear as names like kSrvTradeCategory, kSrvVoteNotHeldCode, kSrvShipPostedCode and kSrvVotePostedCode. In the ATV build code they are private constants for category 1 and code 113. In the client's hover and text code they are raw case labels such as 101, 113, 208 and 301. Nothing ties the server's sending side to the client's reading side. A renumbered or mistyped code can silently break hover targets or notice text. The server and client should use one shared, named set of notification codes, so each notice is named once and read the same way everywhere.

Today this server file builds trade notices with constants whose definitions I expect live in one of its server headers, probably the trade-notices one. `OnTradeBoard` passes `kSrvVoteNotHeldCode` when a vote offer is refused as a bad target. It passes `kSrvShipPostedCode` or `kSrvVotePostedCode` after a posting is accepted. `TellOfferNotice` stamps `kSrvTradeCategory` on the `Notification`. Elsewhere the ATV builder keeps its own `kAtvsBuiltCategory = 1` and `kAtvsBuiltCode = 113`. The client's hover switch matches literal numbers. Each side carries its own copy of the numbering, and none of them can be checked against the others.

The cure is a single header in the game model that both the client and the server already reach: `GNotifyCodes.h`, with a `notify` namespace. It holds categories such as `kUnitEvent`, `kTradeEvent`, `kDiplomacyEvent` and `kGameEvent`. It holds codes such as `kVoteNotHeld`, `kShipPosted`, `kVotePosted`, `kAtvsBuilt` and `kAtvBuildReduced`. I prefer this to promoting the existing `kSrv…` names to a wider header. Those names live under the server tree, which the client probably cannot include, and the `Srv` prefix would be wrong on the client side. The per-file private constants in the ATV code show the same drift. One shared home is the point.

In this file the change is mechanical. I include the new header and swap the three code constants and the category constant at their call sites. I am also re-sorting the include block alphabetically, because it had drifted out of order. The values must not move. The client's hover code maps each name onto what used to be a literal. For example, `kAtvsBuilt` stands where 113 stood, and `kResourcesMined` is among the names that replace the trade group once listed as 208, 211 through 216, 225 and 227 through 229. So each new constant must equal the number its old counterpart carried, or old saves and running clients would disagree.

Other places have to follow. The ATV builder and landing notices need the same swap, and their file-local constants go away. The client's hover and event-text switches swap literals for names. While touching the text switch, I also replace the bare order numbers 35 and 4 with `ORDER_STUNNED` and `ORDER_RETREAT`. The client panel ids for voting, trade and research move to a control-ids header. `kSrvTradeNoUnit` stays as is; it is not a category or code. Once no caller uses the old `kSrv…Code` and `kSrvTradeCategory` definitions, they should be dropped so nothing can keep using them. I still need to check every user before deleting them.

A test should pin the numeric values of the shared constants against the old ones. The category for trade must stay what `kSrvTradeCategory` was, and each code must keep its number. Beyond that, a server-side test of a posted ship offer should check the notice's category, code, and `param3` carrying the unit id. A posted vote offer should carry `param1` from byte 12 and `param3` as `kSrvTradeNoUnit`. A refused vote offer with a bad target should produce the vote-not-held code.